Several terminal tests of the installer's menus each define their own copy of a helper that reads a window row's text inside the frame and trims trailing blanks. These copies differ slightly, so they can drift apart. The tests should all use one shared reader, so every screen test compares row text the same way.

Today this main-screen test defines its own window_text. It reads the cells of one window row, starting at kWindowCol plus the given column and stopping before kWindowCol + 84. It concatenates each cell's text, because the frame is multi-byte, and drops trailing blanks. The GPU-lines test has a near copy that takes no column argument and stops at kRightBorder. The fresh-start test repeats the trimming inline in two places. The shared menus fixture header now has a window_text(terminal, windowRow, windowCol = 1) that reads up to the right border through text_at. I can include "menus_fixture.h" here and bring it in with a using-declaration. That keeps every existing call site, each with three arguments, unchanged.

I should check that the fixture's right border matches the old limit of column 84. I should also check that nothing else in this file still depends on kWindowCol in ways that clash with the header. Every current assertion on row text should keep passing unchanged; that is what the tests need to confirm.